Large families in the mixed model have two ways of adding r'(V^-1 − I)r to the per-column metric sums. One uses the eigenvectors of the relationship matrix with per-eigenvalue shifts. The other uses V's Cholesky factor. Nothing in the metric-kernel tests checks that the two give the same numbers. A silent mismatch, such as a wrong transpose or stride in one route, would change test statistics depending on which route a family takes. I want a unit test showing that both produce the same sums to rounding, for a single column and for many columns.

The kernels file now has addRotatedSquares and addFactoredSquares. The first runs a dgemm of the block's eigenvectors against the block's rows of r, then sums shift·t² per column. The second copies the block's rows, runs a column-major right-sided dtrsm against the lower Cholesky factor, and adds the sum of y² minus the sum of r². Both accumulate into `squares` and should agree mathematically. Their layouts are very different, though: row-major versus column-major, ld set to count versus stride, and rows offset by block.begin. A transposition slip in either one would still produce plausible numbers. The existing test in this file only checks the loop kernels row by row, so neither BLAS route is covered.

I'll build a small problem directly. I form K = BB'/m from a Gaussian B, which makes it positive definite, and set V = h2·K + (1 − h2)I with h2 = 0.6. I decompose K with dsyev. Each shift is 1/(h2·λ + 1 − h2) − 1, because V shares K's eigenvectors. Then I factor V with dpotrf. I use m = 40 so the block is past the product threshold size. Giving the block a nonzero begin (offset 3) inside a taller r, with rows left unused below it and width 11, exercises both the begin·stride offset and a stride larger than count. I'll run count = 1 and count = width. The single column catches any code that assumes count equals stride. The full width catches cross-column mixing.

The tolerance is relative, 1e-10 times |rotated|, which is enough for a 40×40 well-conditioned system. I seed the sums at 1.0 rather than zero. That way the test also checks that both routines add to `squares` instead of overwriting it. An extra assertion that the result moved away from 1.0 guards against both routines doing nothing. Eigenvector orientation needs no care: dsyev returns them column-wise, and reading them row-major as block.vectors gives U', which is exactly what addRotatedSquares multiplies by.

Both routines need OpenBLAS at runtime, so the test skips when openBlas() is not loaded, as the mixed-model test does. The test file needs the OpenBlas header for dsyev, dpotrf and the loaded check. RotatedBlock is built from an aggregate of begin, size, a vectors pointer and a shifts vector, so the test depends on that field order.